A few assertions in the dialog tests run well past the line width the rest of the code keeps to: the two errorDialog checks in the recorder test, the long seenWhileOpen comparison, and the OkCancel check in the no-screen test. They stand out when reading or reviewing the file, and they keep it out of step with the project's automatic formatting. These lines should be wrapped to the usual width in the project's usual style. Every assertion must still check exactly the same values in the same order, so the tests behave as before.

The recorder test sets nextAnswer to Cancel. It then calls errorDialog twice, once with Buttons::Ok expecting Answer::Ok and once with Buttons::OkCancel expecting Answer::Cancel. At the end it compares seenWhileOpen against a vector of six kinds: Plain, Plain, Error, Error, SelfClosing, ApplicationError. The no-screen test checks that the default dialogs answer Cancel for OkCancel. Each of these sits on one long line. Nothing about their meaning needs to change. The aim is only to wrap them the way the formatter lays out other long expressions, breaking after an argument and aligning what follows. The same tidy-up is probably needed in the neighbouring test and source files, such as the Qt dialogs test and the TCP client, so the whole tree passes one formatting pass.

I am breaking the lines rather than shortening the strings or pulling values into locals. Renaming or restructuring would change more than the width problem calls for, and it would make the history harder to read. For the vector comparison, the extra parentheses around std::vector<K>{...} have to stay. Without them the commas inside the braces would split the EXPECT_EQ macro's arguments, so the continuation goes inside those parentheses and lines up under the first element. The Korean string literals stay on the line with their call, so no literal is split.

No production code in this file changes, so no new test is needed. The existing tests must pass unchanged: the same shown-dialog kinds, captions and timeout, the same seenWhileOpen sequence, and a Cancel answer when no screen is present. That tells me the reflow kept every argument and expected value intact.